The learned twist axes for the left/right arm and hand start out as all-zero quaternions, which is not a valid rotation. Until the setup file supplies them, they should hold the identity rotation (0, 0, 0, 1), the same as the recorded twist reference rotations.

Today twistaxisLA, twistaxisLH, twistaxisRA and twistaxisRH are declared without an initializer. As namespace-scope objects they are probably zero-initialized to (0, 0, 0, 0). The neighbouring leftarmtwistrefrot and the other refrots are already brace-initialized to {0, 0, 0, 1}. The header comment still describes the axes as "(x, y, z)", which hides the unset state. I give each axis its own declaration with a {0.0f, 0.0f, 0.0f, 1.0f} initializer, matching the refrots. I also update the extern comment to say "(0, 0, 0, 1) until set". The twistaxis*set flags stay as they are. I don't reset values elsewhere, because a static initializer fixes the state before any reader touches the variables.

The option test driver is gaining a quaternion dump kind and a --dump of the twist axes, so a test can pin this directly. With nothing read, each axis should print [0,0,0,1]. After --axis KEY x y z w, only the keyed axis should change. Whether any code that consumes the axes treats a zero quaternion as a sentinel still needs a look.